When the export coding looks up pupils' communes of birth, two problems go unnoticed. A name that several communes share silently gets the code of the last matching line. A name that no line bears leaves an empty cell, so the user no longer sees what was typed. I want both cases counted in the closing message and marked in the table. An unknown name should stay in its cell with empty codes, and a code the user types there should clear the mark. A pupil's school number (UAI) holding characters a file name cannot take should be refused with a clear explanation. Searching the INSEE lists should ignore case, accents and spaces.

Today the coding writes the commune code found into column 7 of a record, the département code into column 6 and the country code into column 5. A name with no match leaves all three empty. A name found on several lines of the national file quietly takes the last line's code: SAINT VIT gives 025527 and nothing says another SAINT-VIT exists. The existing tests pin this down, expecting an empty column 7 for DOLE after SAINT DOLE and for ATLANTIDE in a second coding. The user therefore loses the very text they would need to fix, and has no hint that a shared name may be coded wrongly.

I want each record to carry what the coding made of it, as a CommuneMatch: None when there is no name or the record is not coded yet, Found, Shared, or NotFound. A record that is not found keeps the typed name in column 7, with columns 5 and 6 and its codes empty. A shared record keeps the rule's code, the last line. I prefer marking it to asking the user to choose during the coding, because the coding runs over a whole list and a flag to check afterwards costs less. Shared means several lines with different codes. An exact duplicate line alone should not raise the flag, though the window test's DOLE has a different line as well, so it counts either way.

The counts in the closing message are of distinct names, not rows. Repeating ATLANTIDE in the case table pins that down: besancon, Besançon and ATLANTIDE give three not found, and the two SAINT-VIT spellings give one shared. The case and accent variants stay NotFound, since the lookup still needs the exact national form.

The user's input needs care. Today a code typed in the table replaces the one found. That code must now also set the record to Found, because the user has checked it. Since the cell of a not-found record holds a name, though, a name typed there must not be taken for a code. It should leave the code empty and the record NotFound, and an empty cell should give None. That needs a test of form, isCommuneCode. It accepts three characters of département (digits, 02A or 02B, or three digits for overseas such as 971 and 988) followed by three digits. It rejects shorter or longer text, spaces, 02C and a letter anywhere else. A second coding must keep a code the field already holds and report it as Found.

Two smaller pieces travel with this. uaiFault returns empty text for an acceptable UAI, including empty text, lowercase and accented text. Otherwise its message names the offending character in « », or says "invisible" for controls such as a tab or U+0085, and always recalls the expected form of 7 chiffres et une lettre. searchForm turns typed text into the lists' own writing, in upper case with accents dropped and spaces made "-", so that "Besançon" finds BESANCON and "99104 Suède" finds 99104-SUEDE. Its tests include ÿ and the empty string.

In this test file I add the match to each case and compare column 7 with the typed text when the case is NotFound. I check communeMatchOf for every row and the two counts at the end. A separate test covers setCommuneCode with a code, a name and empty text, and then a recoding. The two older tests change to expect the name kept and the codes empty. The window's colours, legend and filter boxes belong to the window tests.